Importing a GRX-style model does not check where member loads sit. A distributed or point load that starts before its member or runs past its end is taken as given. The analysis then cuts it at the member's end, and once the model is saved it will not reopen. Such a load should be refused at import, with a message that names the offending line, the load case and what is wrong.

ReadLoadLine builds each member-load entry, normalises its positions by the member length and handles self-weight. It then adds the entry to member.UserLoads for the case, and the only check there is whether the table is full. It never checks the positions against the member. An entry from 2 to 40 on a member 3 long, or a point load at -1, therefore slips through. The analysis quietly truncates it, and Open later refuses the saved file. I want import to apply the same rule Open and the analysis apply, so I'll call the shared check in core/MemberLoadDecoding.h: MemberLoadPositionOutside on the finished entry. Writing a local range test would risk drifting from that rule.

The check has to run after normalisation and after the self-weight substitution, so it sees exactly what gets stored. On failure I report LoadPositionOffMember with the trimmed line converted from Tcvn3, the load case, and MemberLoadPositionFaultText, then append the line number and return false. Tests should pin a distributed load running past the end and a point load placed before the start. They should also confirm that loads reaching exactly the member's end are still accepted.